Undo/redo and the command menu are still built into the main window class, unlike the cover, preferences and naming features. Those live in parts of their own and reach the page only through the page interface. Because of this, the history and the menu can't be tested against a fake page, and the window class keeps growing. Move both into parts of their own so the window only wires them up. What users see must not change: the same menu, the same keys, ID3v2-only commands, the About entry, and undo steps.

Today TWindowPage answers the parts by calling into TForm1 directly. EndFieldEdit, RunAsOneStep, AddCommand and OnlyInId3v2 are form methods, and AddSeparator reaches into form_.CommandMenu. The undo machinery, meaning ConnectUndo, the step methods and the field-edit watcher, sits inside the form. The menu sits there too, with its MenuButton and id3v2Commands_. I want a command menu object and a history part created in form1_parts.cpp. The page then forwards to form_.commands_ and form_.history_ rather than to form methods. TForm1::RunAsOneStep stays for the form's own callers but forwards to page_.RunAsOneStep. So TWindowPage must no longer call form_.RunAsOneStep, or the two would call each other forever.

The history part can only see TPage, so the page has to offer what the undo code used to take from the form. PageIndex lets history probably tell which page a step belongs to. WhenFieldTyped lets the part learn that a field was typed in, with NoticeFieldTyped as the window's side of that. ShowRestoredRow puts a restored row back on screen. It writes each control's text from the model's shown edits, but only where the text differs, so unchanged fields keep their cursor and don't fire a needless edit. Then it repaints the row and runs RowChanged. RowsRestored tells the picture listeners that everything may have changed, with no row and no keep-shown. I considered having the part write the widgets itself, but that would tie it to the form again. The loop runs over controls.size() and assumes edits.shown has at least that many entries; RowValueControls and the model's edits should agree on the field count, and I should check that.

Elsewhere, the form's header drops the menu and undo members. CreateCommandMenu makes the menu first so cover commands still come first. CreateParts builds the history with the check boxes and every row field. FormCreate adds the About entry through the page and calls commands_->ShowKind(). The destructor now resets history_ early, because its watched fields lose focus while the base class deletes them. The form's typing handlers still need a look to make sure they actually call NoticeFieldTyped. FakePage in the tests needs the new overrides.

Tests should pin down that a form-side RunAsOneStep makes exactly one undo step and returns normally. After an undo, ShowRestoredRow should leave every control showing the model's shown text. Field-typed notices should reach every listener with the right row and column. ID3v2-only commands should still be disabled outside ID3v2.